Several test files each carry their own copy of the same polling helper, which waits for a condition to become true. The copies can drift apart. The test suites should share one polling helper from the common test utilities, so that it is defined and maintained in one place.

This test file defines a file-local template, Eventually, in its anonymous namespace. It calls the predicate up to 1000 times, sleeping 10ms between calls, and then gives it one last check. At least one other test file carries an identical copy, documented as waiting up to 10 s. The duplication is the whole problem. There is no behavioural bug, but two copies invite drift in the timeout or the loop. I am moving the helper into the shared test header next to TempDir and ReadFile, in the testing namespace. That header needs the thread header. It should also spell the delay as std::chrono::milliseconds(10), because an inline header function should not depend on the including file's using-directive for chrono literals.

In this file I replace the local definition with a using-declaration, testing::Eventually, placed beside the existing using testing::TempDir, so call sites stay unchanged. The other copy is replaced the same way. I still need to check whether any other test file has its own Eventually that would now clash or could be folded in. The budget stays the same: 1000 polls at 10ms plus a final check. Existing tests that call Eventually are enough to confirm nothing regresses, and no new test is needed.